The test helper that double-clicks a point on the workspace sends the second press to the widget that was under the point before the first click. If that first click lays out the next step, the double-click goes to a stale widget, and tests that drive questions to completion act on the wrong target.

Right now the helper resolves a target widget t once. It maps p from ws->PicMain into t, sends a press and a release there, then sends mouseDClick and a release to the same t at the same point. In the real app, the second press of a double-click goes to whatever is under the cursor at that moment. If the first click finishes a step and lays out the next one, a different widget may now lie under p. Reusing t then hands the double-click to a widget that no longer answers at that spot, so the test drives a gesture no user could make.

The fix is to call hitAt(p) again after the first release, map p into that widget, and send the double-click and its release there. I keep the first press and release as they are. When nothing changes under the point, the second lookup probably returns the same widget, so the behaviour stays the same.

A test that clicks a question through to done with this helper depends on it hitting the right target at every step, though the new redo and reload check on question 3 finishes its question with a direct mouseClick on ws->Label1.